Several fuzz targets each keep their own copy of the same code: one that reads a parameter value (in range, any float including NaN and infinities, the ends, or a scaled whole number) and one that picks an event's frame within a block. The copies already differ only in their scaling. I want one shared version of each so the targets stay consistent and a fix lands in one place.

This CLAP event fuzz target has its own `valueFrom`. It picks one of four cases from the low two bits of a byte: a byte over 255, a raw `f32`, 0 or 1, or a signed byte times 1.0e6. `readEvent` also does its own frame timing. A timing byte below 200 advances `time` by `timing % (frames / 4 + 1)`. Any other timing byte sets `time` to `u32() % (2 * frames + 2)`. Two other targets copy the value code, and one of them also the frame timing, changing only the wide scale, which is 100 and 1/64 elsewhere. I am putting `anyValue(in, wide)` and `nextFrame(in, last, frames)` in the shared fuzz header and calling them here with a wide scale of 1.0e6. Making the scale a parameter keeps each target's range.

The input must be consumed byte for byte as before, or the existing corpora will map to different cases. The shared `anyValue` reads in the same order and keeps the same arithmetic. `nextFrame` reads the timing byte first, then `u32` only on the jump branch. It returns the new frame, so `readEvent` assigns it to `time` and then to `h.time` as before. `frames` of zero still adds nothing. A quick check is worth doing: run the old corpus and confirm that coverage and decoded events come out the same.